There is no way to import the inspection numbers directory (the list of tax inspection codes) through its import dialog and get back a usable, loaded directory in one step. After the dialog closes, the program should load the freshly imported file. If that file is missing it should simply produce nothing. If the file is broken, the problem should be reported the same way other inspection-directory problems are.

Right now LoadDictionaries locates kInspectionNumbersFile through locateDictionary and loads it at startup. InspectionDirectoryProblem already formats the message for failures. What's missing is a path that runs the TfmLoadSoun import dialog and then picks up the result. I want one helper that takes the parent widget, the folders and a problems list, and returns a std::unique_ptr<TCodeDirectory>. The dialog is scoped so it is closed and destroyed before I look for the file. That way I read what it just wrote to importedInspectionDirectoryPath(folders).

A cancelled import that leaves no file, where locateDictionary comes back empty, gives nullptr and adds no problem. A DictError thrown by loadInspectionDirectory goes into problems as a message, not out as an exception. I use the same TInspectionNumberDirectory construction arguments as the startup path, so the two behave alike. Callers that currently hold the directory probably need to be wired to this helper. Tests should cover three cases: a valid file returns a directory, a missing file returns null with no problems, and a malformed file returns null with exactly one formatted problem.